The Kaplan-Meier tables in the survival analysis can come out silently incomplete. This happens when there are more distinct times than the counting file holds, or when a count saturates. Users should be told that the tables reach only up to the largest counted time, so they don't read them as complete.

In TPrepTE::kaplanMeier I open the time/event counting store and check only that header.complete holds and that header.n equals 2 * groups. Then I take header.distinctValues as the times. A nonzero header.status means either that more distinct times existed than the file could hold, so the largest ones were dropped, or that a count saturated. Right now that status is ignored, and the tables look complete when they are not.

Returning false would throw away tables that are still valid up to the largest counted time. So I keep writing them and raise a German message through c.ui.error, next to the existing kDamaged text. I test status != 0 rather than specific values, since either cause gives the same caveat. A test should force an overflowing or saturated count and check that the message appears and the tables are still produced. The existing cases should show no such message.